Platform headers are included through bare quoted paths such as "platform/dbengine/db_engine.h". Nothing marks them as belonging to the tessel platform, and they read like repo-local sources. We want every consumer, tests included, to reach them through a project-qualified path, so the includes stay unambiguous and work from an installed or exported header tree.

This test source pulls in the config (installation, server_path), dbengine (comm_db_engine, db_engine), log and rwdb headers with quoted, unprefixed paths. Those only resolve because some include directory sits just above "platform", so the header looks like any local file. Its local helpers "support/pg_server.h" and "support/temp_dir.h" belong to the test tree, and I am leaving them quoted. I am rewriting only the platform includes to the angle-bracket <tessel/platform/...> form, the same form the dbengine implementation files and the other tests are switching to. I am not adding a second include root that keeps the old spelling working. That would leave two names for one header, and the ambiguity would stay.

The build has to expose a directory where tessel/platform resolves. I still need to check the CMake include paths for the library, the tests, the tools and the benchmarks. A related cleanup elsewhere renames "frame/block_pool.h" to "base/block_pool.h", so I should also confirm that file exists. No new test is needed. The existing PostgreSQL-backed tests in this file should compile and pass unchanged, and that confirms the new path resolves.